Saves that pile up in the outbox while the company store is unreachable have to outlive a restart. When the program starts again they must reach the store first, before anything saved in the new run. Saving a report also must not wait on the outbox's file or fail because of it. If that file cannot be written, the save should stay in memory and the status should say so. Losing or reordering revisions breaks the history the store keeps.

Today `StoreSession` treats its outbox as immediately usable. The constructor opens it, and `saveRevision` gives up with false when `m_outbox.add` fails. `ReportStoreLink::documentSaved` then warns that the report reached its file but not the store. I want the outbox's file work to stop holding up a save, with its answers arriving later. `m_outbox` therefore gets built with two callbacks. One runs once the earlier run's saves are read: it emits `stateChanged` and calls `flushOutbox`. The other reports a problem. `flushOutbox` must refuse to send until `m_outbox.loaded()`. Otherwise a fresh save could go to the store ahead of older ones still being read. I also move `m_outbox` to the end of the members, so it ends before the rest while its thread may still be answering. `saveRevision` keeps the entry even when the file fails, so the warning in `documentSaved` goes. The problem shows up instead in `statusLine` and in the connection dialog's outbox text.

The replay test only ever used one session, so it never exercised a restart. I split it. A first session in its own scope fails to connect, takes two saves and reports `waiting()` as 2, then is destroyed. A second session on the same outbox path must come to `waiting()` 2 on its own, which proves the saves were read back. It then takes a third save chained to the second's revision. After that it connects to the live store, and the answers must come back for all three, in order.